The approximation factory spells out its default settings as bare numbers. These are the neighbour count and distance exponent for k-nearest, and the theta bounds for Kriging. The Kriging likelihood search also carries its own copies of the same theta bounds and evaluation budget. Nothing keeps these copies in step, so a change in one place can silently disagree with another. Each default should be defined once and read by every place that uses it, with today's behaviour unchanged.

Today the factory hard-codes its fallbacks. The k-nearest builder starts from k = 5 and exponent 2.0 and replaces them only with a positive "points" or a positive, finite "exponent". The Kriging builder starts with theta bounds of 1e-5 and 100.0. readKrigingOptions lowers the lower bound to 1e-8 when the likelihood search is on. The likelihood search's settings struct separately holds thetaLower = 1e-5 and thetaUpper = 100.0, plus 200 evaluations per local search. The same numbers live in two places with nothing tying them together.

I'll put the defaults in a shared header of named constants and include it here and in the likelihood search header. The names I have in mind are the k-nearest neighbour count and exponent, the pattern and likelihood lower theta bounds, the upper bound, and the Kriging evaluation count. I prefer this to keeping literals with comments, because only a single definition actually prevents drift. Exposing the factory's values as statics of the factory would make the likelihood code depend on the factory, which runs the wrong way. The constants must carry exactly today's values: 5, 2.0, 1e-5, 1e-8, 100.0 and 200. While editing the includes, I'll also move formulasurface.h into alphabetical order.

The fallback rules stay as they are. Zero or negative points, and non-positive or non-finite exponents, still take the defaults, and the likelihood override still applies only when options.likelihood is set. A test should check that a definition with no options yields the same k-nearest and Kriging behaviour as before. It should also check that the likelihood search's default settings match the bounds the factory passes.